Today the chart widget is itself a QCustomPlot, so its graphs, axes and legend are open to anyone who holds it. Tests and handlers reach straight into xAxis, tickVector and toPixmap, and nothing keeps them from changing the plot behind the chart's back. The wanted result is that the chart owns its plot and that everything outside, tests included, goes only through the chart's own operations.

ChartView now derives from QCustomPlot. Anyone with a ChartView can read or change xAxis, yAxis2, legend and graphOf(s). The comparison-time tests show this: one reads the bottom axis ticks and their labels through chart().xAxis->tickVector() and tickVectorLabels(). Another grabs the picture with chart().toPixmap(width, height) to check that equal rates draw pixel for pixel the same as adding the samples one by one. I am making ChartView a plain QWidget that holds a private QCustomPlot subclass. After that, these calls will no longer compile against the chart, so every caller has to move to something the chart offers.

For the ticks I plan to add bottomTicks() and bottomTickLabels(). They should return the ticks as last drawn, because the test calls refresh() first and then compares the final tick with the current flight's end. For the image I would add chart().picture(), rather than exposing the plot, which would bring back the whole hole. Its size has to match the plot's, since the comparison is pixel for pixel. The plot fills the chart and is laid out again on resize, which probably keeps the sizes equal. This is still worth a look. Other tests need the same treatment: the legend-fit test through legend text rects, and the printed-page test through axis labels. The tests should still pin down that labels run past the current flight's end, that each label equals Seconds(tick), and that the two images are identical.